The headers that hold our SQL statement constants for the folder, calendar and mail sync tables declare them in a way our toolchain or language level probably does not accept, or at least warns about. I want these constants declared so every header builds cleanly in all our configurations, with the statement text left exactly as it is and no change in how callers use the constants.

This header defines statement arrays such as kInsertMbFolderSyncIfAbsent, kUpdateMbFolderSync, kDeleteMbFolderSync and kGetGWFolderID as inline constexpr wchar_t arrays. Inline variables are a C++17 feature. The build is probably set to an earlier standard, or uses a compiler that rejects or warns on them, so the inline specifier has to go. Plain constexpr at namespace scope is const, so each array gets internal linkage. Every translation unit that includes the header then holds its own copy, and there are no duplicate-symbol clashes at link time. I prefer this to moving the strings into a .cpp with extern declarations. That would add files and declarations for a lot of short literals, and it would split each statement away from the comment that lists its parameters.

The same edit has to be made in every sibling header: the calendar, mail, and other folder statement files, plus the class header with the %d and %s format strings. None of the literal text changes. One thing to check is whether code anywhere compares these arrays' addresses across translation units, since each unit now has its own copy. The other is whether inline functions in headers odr-use them, which is a one-definition-rule concern in principle. The test is a clean build in every configuration, and probably a query smoke test confirming the statement strings are byte-for-byte unchanged.